The packet and protocol tests keep checking the same facts several times over. Header fields are compared one by one in a header round-trip test, in the simulator tests and again in the worker and transfer tests, and the short-reply case has a test of its own. Trim the suite so each behaviour is asserted in one place and stays easy to maintain. Bounding of an oversized payload length must stay covered.

Today the packet header test builds a PacketHeader by hand, sets it on a Packet, reads it back and compares every field. Only after that does it check that the 518-byte payload comes out right and that setLength(0xFFFF) is clamped to kMaxPayload, with seal filling kPacketBufferSize. The byte-exact request tests above it, and probably the time-sync tests, already pin down the header's bytes on the wire. So the field-by-field round trip adds nothing they do not already guarantee, and it breaks whenever the header layout is reorganised. The part worth keeping is the bound on the payload.

I'll rename the test to say what it checks, that a length beyond the buffer is bounded and never read past. It will build its packet with Packet::request(CMD_ADDR_BOOK, 518) rather than by hand, then keep the 518 payload-size check and the 0xFFFF clamp and seal assertions unchanged. A short comment points at where the header is covered. The other test files are trimmed the same way: per-field header checks fold into single combined expectations, and the standalone short-reply worker test merges into the failures test. I'll still read through the rest of this file to make sure no other test depended on the round trip.